The numeric test files each carry their own private copies of the same small helpers: one that builds a matrix from a list of values, one that builds a vector, and one that runs a callable and captures the KivError message. The copies have already drifted. The matrix tests' versions take an element type, while the solver tests' versions do not. This duplication makes it easy for the copies to disagree, and it means every new test file starts by pasting them again. I want one shared, consistent set of helpers that all these test files use. Test behaviour should not change.

Right now the matrix test file defines three helpers in its anonymous namespace. Make(rows, columns, values, type) constructs a KivMatrix of the given type, defaulting to KivTypeExtended, and fills it row by row from an initializer list. MakeVector(values, type) does the same for a KivVector. ErrorText(f) calls f, returns e.what() if a KivError is thrown, and returns "(no error)" otherwise. The solver test file has near-identical copies, but its Make and MakeVector have no type parameter and rely on the KivMatrix(rows, columns) and KivVector(count) constructors. That is probably the extended type too, but I should confirm before I merge the two.

The underlying problem is copy-and-paste. There is no single place for test scaffolding, so each file grew its own, and the signatures diverged. I'll move the helpers into a shared test header under a kivtest namespace. Each file will then pull them in with using-declarations, so the call sites stay short. This is better than keeping per-file copies and merely aligning them, because alignment would drift again.

I'm renaming Make to MakeMatrix as part of the move. A bare Make is fine inside one file's anonymous namespace, but in a shared header next to MakeVector it is ambiguous about what it makes. That means every call site in both files changes, including the ones that pass KivTypeSingle explicitly: AssignmentIsDeep, the single-precision block of SumsAreExtendedInIncreasingOrder, and the f41 operand in ErrorTexts. The local MakePicture stays where it is, because only the matrix tests use it. Random stays in the solver file for the same reason.

The shared versions have to be the superset, meaning they keep the optional type argument defaulting to KivTypeExtended so the solver tests can keep calling them without one. If the two-argument constructors turn out to produce a different default type, the solver tests' results could shift, and that is the one thing I need to check. ErrorText must keep catching only KivError and keep the exact "(no error)" fallback, because tests such as the "LU/Singular" check and the whole ErrorTexts suite compare full strings. The fill loop should stay row-major, since every expected value in these tests is written in that order. Like the old code, it does no length check on the initializer list. I'm not adding one here, because that would be a behaviour change beyond this task. Because the header will be included from several translation units, the non-template functions must be inline to avoid duplicate definitions. The header itself needs KivMatrix, KivError, <string> and <initializer_list>.

Other numeric test files in the project may have their own copies too. I should search for further local Make, MakeVector or ErrorText definitions and switch them over in the same pass. A leftover local definition next to a using-declaration of the same name would conflict or shadow confusingly. The test build also has to be able to find the new header, so I need to check the include paths.

No new test cases are needed. The existing suites are the check, and they should pass unchanged. In particular, b.Type() in AssignmentIsDeep and fp.Type() in the single-precision product must still be KivTypeSingle. That confirms the type argument is actually honoured by the shared MakeMatrix. The solver suites confirm that the default matches what they relied on before.